The station finder only lets me browse. I pick a country, optionally narrowed by state and city, or I pick a genre, and then I scroll through the results. I can't type part of a station's name to find it, either within the current choice or across every station. I also can't reach the community station directory to find stations I don't have yet. I want a search field that filters the list by name as I type. I also want an online option that searches the directory, loads further pages as I scroll, and lets me add or test-play what it finds.

Today the finder keeps a single list, m_results. A country or genre choice fills it through Refresh, and ShowResults reads each row's station record and draws it. When nothing is chosen, ResetList disables the list and empties it. That means there is no path to "all stations", and nothing narrows results by name. The only way to a station is the browse hierarchy, which is slow when you already know the name. Nothing in the finder talks to the online directory at all.

For offline search I want filtering by name to stay instant as the user types. Running a database query on every keystroke would be the obvious approach, but it is heavier than needed. Instead I'll build a name index once, on the first search, from the listed stations: the database side gains a call that returns every listed station's list columns. Refresh clears the index, so it is rebuilt once the stations may have changed. I'll keep m_results as the browse result and add m_shown as the rows actually listed, which is either m_results or the subset whose names match the NameQuery. Results() then returns m_shown, so callers see what is on screen. With no country or genre chosen, a non-empty query searches all stations. That is why ResetList leaves the list enabled while the query is not empty, and re-runs ShowResults instead of blanking the list.

Online mode is kept separate. Directory stations are not database rows and have no RadioID, so they go in their own list, m_found, exposed as DirectoryResults(). I don't want to force them into RadioIdList. Typing doesn't fire requests here. SearchEnter, from Enter or the search button, sends the query, and ListEnd asks for the next page when m_more is set and nothing is already loading. Answers arrive later. A request counter, m_request, lets OnPage drop an answer to an older request, for example one issued before the query changed or before the user went offline again. The map m_stored, from directory uuid to RadioID, tells me which directory stations the user already holds, so a row can show them as saved and adding one can avoid making duplicates. Note shows any errors or status messages in a label under the search row. While online, ResetList must not clear the list, because the list holds the directory's answer.

Other things have to change too. The dialog needs the search field, the search button, the online check box and the note label, placed first in the tab order. A test play must lock these new controls along with the existing ones. Init starts with the search button disabled. The busy-cursor scope moves to its own header so the new search and directory sources can use it as well.

Tests should cover these cases. Typing narrows m_shown within a chosen genre, and narrows across all stations when nothing is chosen. Clearing the text brings the browse list back. A refresh rebuilds the index. While online, clearing the country choice leaves the directory rows alone. An answer to a stale request is ignored. ListEnd asks for the next page only when more pages exist and no request is pending. Already-stored directory stations map to their RadioID.